Extract always writes the records of a qar into the current directory. To unpack somewhere else I have to change directory first and give the archive path from there. I want `qartool -o <folder> x game.qar` to extract into that folder, creating it and any missing parents. Names that would land outside the folder, or on top of the archive being read, must be refused and counted as not extracted. A folder that cannot be made should stop the run with a clear error. Giving -o to any command other than x should be an error, and the usage text should list the option.

Today the extract path has only one place it can write. plat_create_temp takes no arguments and opens a ".qartool-<pid>-<n>.tmp" name in a fixed 64-byte buffer in the current directory. plat_commit_file renames that file to a name in the current directory. The parser knows only -k and -p, and CommandLine has no field for a destination. So the real need is a destination that reaches the platform layer, not just a new flag.

I considered having extract chdir into the folder and leave everything else alone. That would break a relative archive path such as "out/game.qar", and it would make the check against overwriting the archive harder to reason about. Instead I give plat_create_temp a directory argument and store the temp name as a std::string. The temp file then sits in the destination folder, and the commit rename stays inside that one directory. plat_make_directories builds the folder one '/' piece at a time, skips the empty leading piece of an absolute path, and accepts EEXIST. It returns success only if the path ends up being a directory. A file in the way therefore shows up as a failure and is not silently accepted.

In the parser, -o sits next to -k and -p, and an empty folder name is refused. dispatch rejects output_dir for any command other than X with "-o goes only with the x command" and exits 1. This happens before any command runs, so nothing gets created. The usage string gains one line, and the usage test's expected text has to match it.

The edge cases are the ones the tests must pin down. A folder name with a backslash, such as "out/deep\\er", should come out as out/deep/er. plat_make_directories splits only on '/', so the extract side probably turns backslashes into '/' before calling it; that still needs a look. Record names like "../evil" or "a/b" are refused one by one with "not a plain file name". The summary line "2 of 2 records not extracted" follows, the exit code is 2, and the tree must still be just game.qar and out. A record named game.qar, extracted into the folder that holds the archive being read, must give "not extracting \"game.qar\" over the qar file being read" and leave the archive's bytes unchanged. A folder that cannot be made, because a plain file named "plain" is in the way, gives "could not create folder \"plain/out\"", exits 1, and writes nothing.

For the tests I check the whole directory tree, not single files. A sorted list of relative generic paths from recursive_directory_iterator catches anything stray: temp files left behind, a folder made when it should not be, or a file written outside the target. That needs <algorithm> and <filesystem>. A shared TWO_RECORDS archive, a.txt holding "aa" and b.txt holding "bb", keeps each case short. The nested-folder test also reads b.txt back, so the data is checked and not only the file name.

The -o check loops over l, a, d, u and t, each with a trailing "*", and then confirms the tree still holds only game.qar. That shows the refusal happens before any command touches the disk.